Smooth shadings on a PDF page (axial and radial gradients, such as a shaded circle or a gradient bar in a chart) are lost when the page's drawings are turned into document shapes. Only ordinary fills and strokes come through, so shaded areas simply vanish. A shaded area should at least appear as a filled shape in a representative colour, covering the region the shading is clipped to.

CPicturePSOutputDev captures fills, strokes and clipped fills as CRtfLine fragments, but shadings go straight to PSOutputDev's axialShadedFill and radialShadedFill, and nothing is captured. A drawing shape cannot blend colours, so I'll override both methods. They will evaluate the shading at the midpoint of its domain, convert that colour to RGB and capture a plain fill, then still call the base implementation so PostScript output stays unchanged. The capture should be skipped when no page is open, when there is no object list, or when the shading has no colour space or yields no colour. The fill region is the difficult part. The shading fills whatever clips it, and that is often the last clip path (a circle, a bar). The clip box only bounds that region.

I'll keep the last clip path's page-space bounding box and its CTM text in clip(). When that box matches getClipBBox within a tolerance of one unit, I'll redraw the saved path under the saved matrix. Otherwise I fall back to a rectangle of the clip box under the identity matrix. This fallback matters because a later clip may have narrowed the region, or an even-odd clip may apply, since eoClip does not update the saved box. A test should pin down the midpoint colour of a red-to-blue shading, with fill on and the expected fillColor, and the shape's bounds set to its clip box.